The copy pass judges a movie sidecar's size by the size its directory listing gave earlier. If the file changes between the listing and the read, a valid sidecar can be rejected, or a bad one accepted. The sidecar should be judged by the size it has when it is actually read.

Today the FileHost overload of ReadMovieSidecar takes a size argument. PassSidecars::Of passes found->size from the search entry, and the check compares the sidecar's size field against that number ("size field 3000, file 2999 bytes"). That number is stale as soon as the file changes after the listing. It also lets a caller pass any size at all. I drop the parameter, so the read judges the file by the bytes it gets at read time. I considered a fresh lookup of the entry before reading, which FindEntryNamed would allow, but the read itself is the only moment that counts.

The header comment and the caller in PassSidecars::Of both need updating. The short-read test should keep the 7-byte readLimit. It should also pin down three things. First, truncating the stored bytes to 2999 gives the size-field problem with no size passed in. Second, an open failure still reports "cannot be read" with error 13. Third, a read failure gives error 5 and leaves no handles open.